Comparing two directory trees with many small files is slower than it should be: only a quick screen of each pair runs in parallel, and the comparison and report of each pair happen one at a time. Pairs should be compared concurrently while the report stays in the same order. Separately, if a mapped input shrinks while ralu reads it, the run should end with the trouble status instead of dying on a signal.

In compare(), each plain pair goes to ralu::compare_inputs, which probably writes its report straight to standard output. When it fails with a PairTrouble, the catch only sets exit_trouble, so whoever throws must already have said the trouble on standard error. That works for one thread writing in order, but a tree report that lets workers compare small pairs ahead of their turn needs each pair's output and trouble held until that pair's turn. So I am making compare_inputs write through an output object the caller provides. A standard one writes through at once here, and a held one lets tree workers keep the result. For the same reason the trouble is said by whoever catches it, so compare() now calls say_pair_trouble itself. I need to check that every other thrower and catcher of PairTrouble agrees, so the message appears exactly once. I also call finish on the output after a successful comparison. What a failed pair leaves half-written still needs a look.

The tree side replaces the parallel screen with batches and a bounded queue between the walking thread and the reporting thread. Workers compare small pairs whole in memory. compare() also sets the mapping-fault status to exit_trouble up front. Tests should check that tree reports come out byte-identical in order whatever the thread count, that each trouble is said once, and that a shrinking mapped file gives exit_trouble.